Each place that runs a Windows tool (powershell, powercfg, netsh, ping, the service manager) spells out its own command line and its own pass/fail rule, so the rules drift between callers. The services code should run its listings and its service changes under the same shared rules as the rest of the system code.

Right now the services code pulls in hidden_command, hidden_action and json_list from the top of system/. powershell_list builds "-NoProfile -Command" by hand for run_hidden_command, and manage_service passes known.program and its args to run_hidden_action. The same PowerShell argument list also appears in the cleanup and restore-point code, and those call processes.run directly, each with its own way of judging success. I am moving all of these onto one Windows-tool runner under system/windows_tools. That runner keeps two rules. The listing rule treats a run's output as a result. The action rule counts only exit code 0 as success.

For this file the change is just to point at that runner. powershell_list uses the listing runner with kPowerShell and powershell_args, and manage_service uses the action runner. The error propagation and the JSON parsing after each call stay the same. json_list moves into the same folder, so the include path changes along with it. The other services helpers probably need a look for any direct calls that are left. Tests should pin two things. A PowerShell script that is not recognised must still give a failed listing that carries its stderr text. A service change that exits non-zero must fail even when it prints its complaint on stdout.